Dialogs currently keep only their template geometry, in dialog units. A driver that wants to draw a dialog for someone watching a script play has no pixel rectangles to use and no knowledge of the template's font. It also cannot tell when a window needs repainting. Dialogs and controls should have real pixel positions, laid out for the driver's font the way Windows lays them out, and should be able to report and clear a need to repaint.

Today the window record holds x, y, cx and cy as shorts straight from the template, and the comment on them already expects a drawing driver to use them. Nothing maps those dialog units to pixels, though, and the template's typeface and point size are dropped. So GetWindowRect, MapDialogRect and repaint tracking have nothing to stand on. I'll give each record a pixel RECT and a needsPaint flag set to true. Dialogs also get the font face, point size and base units, defaulting to 6 and 13. I'm keeping the dialog units next to the pixels rather than replacing them. That way a driver can re-lay-out with its own font's base units later, and I'm declaring a LayOutDialog helper here for that.

The mapping has to round each edge on its own, as Windows does with MulDiv, rather than mapping the width. Negative units need symmetric rounding. Creating the dialog has to fill in pixels for both the dialog and its controls. A re-layout must mark every control as needing paint. Tests should pin the rounding at 6/13 and at other base units, and check that WM_PAINT clears the flag.